When I cue an order step, the status line says "Step N (pattern P) cued: it starts when the pattern playing ends". It keeps saying that after the step has started, or after the cue is gone, so the line is stale and misleading. Once the cued step starts, the line should say that it plays. If the cue goes some other way, the line should clear. A newer message must never be overwritten.

Right now QueueStep shows its notice and then forgets about it. Nothing compares the status line with what the engine does afterwards. The engine clears the cue when the pattern ends (CuedStep returns -1), but the text stays. So I have to remember which step the line talks about. A cueTold field on AppState does that. QueueStep sets it when it cues and resets it to -1 when it takes a cue back. A per-frame FollowCuedStep then checks it. Once CuedStep no longer equals cueTold, it clears the field with std::exchange. It only acts if the status line is still that notice: statusMessage must equal statusNotice and start with "Step N (". If the engine's order now equals the step, it shows "Step N plays."; otherwise it clears the line.

The prefix check matters for JumpToStep. Its "plays from the next row" line also starts with "Step N (", but a jump does not leave the line holding its text, so I expect it to survive. Any later message that does not match stays too. I call FollowCuedStep at the top of HandleLiveKeys, before the early return, so it still runs while a dialog or text field holds the keys. The tests should pin that the cued text stays up while the cue is pending, reads "Step 2 plays." once the step starts, and that after a jump the jump's line stays.